Several dev tests each install a fake `git` script first on PATH by hand: they make a bin directory, write the script, chmod it and override PATH. This repeats across test files and can drift. Each test should install its fake git the same way, with no change in what the tests check.

In `HangingStatusAndFloodedListing`, the test makes a "bin" directory under tmp and writes a shell script there as `git`. The script hangs on `status` when FAKE_GIT_MODE is hang and otherwise runs /usr/bin/git. The test then chmods it to 0755 and holds a `testing::ScopedEnv` that puts bin before /usr/bin and /bin on PATH. The prefetch, fake-git and prefetch-search tests repeat the same four steps. I am moving them into one `DevTest` helper, `git_first_on_path`, which returns a `std::unique_ptr<ScopedEnv>`.

Returning the guard rather than setting PATH inside the helper keeps the override tied to the caller's lifetime. Here I bind it to a local `path` that lives for the whole test body, so the nested FAKE_GIT_MODE scopes still see the fake git. The PATH value is unchanged: bin, then /usr/bin, then /bin. The test's assertions need no changes. The hang and flood cases should behave exactly as before.